When a new calculator window opens, the front end's start notes are announced before the window is shown. A screen reader hears nothing of a window that is not yet up, so those notes are lost. They should be heard once the window is up and active, in order, and only once.

Today QtWindow::announce hands every text straight to announcer_->announce, whether or not the window is visible. The front end says its start notes while the window is still being built. One example is the note that the session is kept elsewhere. A screen reader attends to no window at that point, so the user never hears them. The notice tip already has a way around a similar problem. It is stored in notice_ and shown again on ActivationChange through a queued call. I'll reuse that pattern here. While the window is not visible, announce keeps the texts in a new unheard_ vector of QString. On activation, a queued sayUnheard call says them once the focus change has been heard.

sayUnheard checks again that the window is visible and active. It takes the vector with std::exchange, so a second activation finds it empty and says nothing more. The test should record each time the announcer is shown and whether its window was active then. It should find the start note said exactly once with the window active. After switching the active window away and back, the count should still be one.